The Chinese-and-Thai paragraphs benchmark reports only wall and CPU time per iteration. That cannot tell whether wrapping a paragraph still shapes the same text again and again. It also cannot separate the one-time cost of reading a document's font files from the steady cost of later wraps. I want the benchmark to also report how many shaper runs a paragraph costs, both inside its wrap and overall, and the processor time spent wrapping once the faces are read. With those numbers, shaping and wrap regressions can be seen and compared over time.

Right now the benchmark builds a `TdeCustomPDFEngine`, prepares it, and writes 60 paragraphs that alternate between a Chinese text and a Thai text. It then ends the document, and Google Benchmark measures process CPU time for the whole iteration. That total mixes everything together: reading the CJK and Thai face files, shaping, wrapping and PDF output. The work elsewhere is meant to shape each paragraph's runs once and cut the tried lines from that one shaping. A total time cannot show whether that really happens. So I'll read the process-wide shaper run count that the font services now expose as `ShaperRuns()`. That needs `platform/Font_Services.h` included.

Around each `TextOut` I'll take the shaper count and `std::clock()`, and add the difference in runs to a wrap total. CPU time goes into its own total only when `p >= 2`. The first paragraph of each script is what reads that face's file, and a megabyte-sized CJK face would swamp the rest. Skipping paragraphs 0 and 1 leaves the steady cost. I'll also take the count once before the loop, so a third counter gives shapings per paragraph across the whole document. That catches any shaping outside `TextOut`, such as at `EndPara` or `EndDoc`. Both shaping counters divide by iterations times 60. The CPU counter is reported in milliseconds per iteration, from clock ticks over `CLOCKS_PER_SEC`. `std::clock` measures process CPU time, which matches `MeasureProcessCPUTime`, and it needs `<ctime>`.

One caveat: the shaper counter is atomic and counts the whole process, so the numbers stay meaningful only while the benchmark runs on one thread. What these counters should pin down is that wrap shapings per paragraph stay small and stable. They should not grow with the number of line breaks tried.